The test support for building throwaway game folders still relies on Qt strings, byte arrays and file classes. The code under test is moving off Qt, and these helpers keep the test suite tied to it. The helpers should work in standard strings and files. Tests should also be able to ask for a folder that already holds the game executable, so they stop writing "eDuke32.exe" by hand each time.

Right now TGameFolder takes a QString subPath and builds gameDir_ from a QTemporaryDir path. It creates the program directory "zebkin/" with QDir::mkpath. A local WriteFile helper makes parent directories and writes a QByteArray. Most tests that need the game present call WriteGameFile("eDuke32.exe") themselves. TScriptWindow even uses a comma-expression trick in its constructor to do this before TFormFixture is built. I'll switch the members and parameters to std::string and build on the shared temporary-folder helper the platform tests now use: Path(subPath) for the location, and Write for the content. Write takes a path relative to the temp directory, so I strip temp_.Dir() plus its separator from the stored absolute directory. The program directory is created with std::filesystem::create_directories through FsPath. A TGame argument with WithGame writes eDuke32.exe in the constructor. That lets TScriptWindow use plain member initialisers.

GameFileExists goes away. The tests now read files back through ReadGameFile instead of private ReadFile copies. Both changes need matching edits in the header, which still needs a look. I should check that Path("") is handled when there is no subPath, and that the prefix stripping stays correct. The tests should pin down CRLF output byte for byte and the "Cannot create file" message, which now uses the std::string path.